The speed test deletes and copies its test file by name. If something else is put at that name during a run, such as another file or a link moved over it, the run could delete or read what is now there as if it were its own. The run should touch only the files it made, and a record of a file should stop counting once the name points elsewhere. Clean-up work that outlives the test on a stalled drive also has to stay valid.

Today SpeedTest asks the platform FileService directly to create, copy, remove and drop the cache for its test files. It keeps the Journal as a plain member and hands the service a raw pointer to it through setRecorder, then clears that pointer in the destructor. The clean-up work in cleanUp captures a raw FileService pointer and runs under a StepRunner limit. The header comment I am adding says this work can outlive the SpeedTest when a drive stalls. The exit hook that removes own files also lives in the platform layer and holds a FileService. So knowing which files are ours is split across the platform and the test, and it rests on names.

I want one ownership object that wraps the FileService and the journal and carries out every operation on our own files. It can then check that a name still refers to the file we made before it deletes or copies. SpeedTest keeps the journal and this object in shared_ptrs, and the clean-up lambda captures its own copy, so neither one dangles if the work ends after the test. Operations that have nothing to do with ownership stay on the FileService: folderStillAt, abandonOutput and opening folders. For that reason removeAndVerify and cleanUp keep the service under different local names beside the new object. The exit hook moves into ownership and is built on that object, and the setRecorder calls go away.

A test should create a file through the ownership object, then leave the name alone, move another file over it, or move a link over it. It should check that removal and copying work normally on the untouched file, and that in the other two cases the user's file is left alone and the record is no longer trusted.